Qor_CopyDic can run at the same time as an open, close or search. A copy can then rebuild a catalog that an open is reading or rewriting. Dictionary installs need to be kept apart from opens, closes and searches, so that concurrent host calls cannot corrupt catalogs or the engine.

Today Qor_CopyDic checks and prepares the source and destination paths and then calls CopyDic_Install with no coordination against the other entry points. Qor_Open runs a refresh that may rewrite the same catalogs, and it replaces the engine underneath any search in progress. So a copy that overlaps an open can leave a catalog half rebuilt, or read one that is half rebuilt. The project-wide fix is a single shared_mutex behind Engine_Lock. Open and close take it exclusively, and Qor_Search takes it shared. The copy has to take it exclusively too, because it writes catalogs.

A lock local to the copy code would not be enough, since the conflict is with open's refresh. I take the lock only after both Path_Prepare calls succeed. That keeps the early-return paths lock-free and the critical section limited to the install. A test should start a copy and an open at the same time, check that they run one after the other, and check that the catalogs stay consistent.